The manager tests fabricate flash images whose table entries carry no data checksum, and any table journal a test triggers would be written into the user's real state folder. Now that the engine checks each entry and can judge a table damaged or recoverable, the fixtures must give well-formed entries and keep journals inside each test's own directory.

WriteImage in the test fixture builds each entry by hand. It fills the fields at offsets 16 through 24 (mode, last offset, data size), then 32 and 36 for the version, and leaves offset 28 at zero. That field is probably the CRC of the block's data. ReadTable now marks the whole table damaged when EntryDamaged finds something wrong with an entry, and recover-table accepts a kept table only when each block's data checksum matches. So a zero CRC could make every fixture image look damaged and throw off tests that expect a sound table. I'll compute the checksum with CCrc over the same data bytes that go into the image, so the entry matches what the engine checks. That means including Crc.h. I'm assuming CCrc().Compute takes a pointer and an int length.

WriteTable now calls a journal before erasing, and that journal probably writes under XDG_STATE_HOME. SetUp already points RUX_BENCH and RUX_REGISTRY into m_dir, so I'll send XDG_STATE_HOME to m_dir/state the same way. That keeps tests away from the user's home folder and from each other. Tests should cover that an untouched fixture reads as sound and that a cut write can be recovered.